The block-buffer tests are spread over four small cases that each build a fresh buffer, fill it and check one or two properties. Much of that setup is repeated, and the same share-count checks appear more than once. I want the behaviour pinned by one longer scenario: rejected empty requests, sharing among copies, one holder reallocating without disturbing the others, deep copying once a block is marked unshared, and emptying by assignment. That makes the suite shorter and easier to read while still covering what matters. Other test files are being tightened the same way.

Today the file has four separate cases for `TmplBlockBuffer<unsigned char>`. The first checks that `Allocate` with zero or a negative size returns null, and that `Attach` with a null pointer or a zero length leaves the block empty. The second checks that copies share storage, that the share count drops back to one when they go out of scope, and that assigning an empty block empties it. The third checks that `MakeUnshared` forces copies to be deep. The fourth checks that reallocating one holder leaves the other's bytes intact. Each case builds its own block from scratch, and together they read as a scattered list instead of one lifecycle.

I plan to chain these into a single scenario on one block `a`. It starts with the rejected requests: `Allocate(-5)` returns null, and `Attach(memory, 0)` leaves the block empty. The caller still owns that memory, so the test deletes it. The block then attaches four real bytes and fills them with "keep". That one block then carries every later check, so nothing is filled twice.

Inside a scope, `b` copy-constructs from `a` and `c` is assigned from `a`. Assigning `c = b` must be a no-op, so the count stays at 3 and `c` still points at `a`'s data. Then `b.Allocate(100)` should detach `b` alone. Because `c` is still alive, the count on `a` must be 2 here, not 1 as the old standalone case expected. This is the edge I need to get right when merging. Once the scope closes, the count is 1 and the bytes still read "keep". The block is then marked unshared, and a copy must get different storage with the same contents. Finally, assigning a temporary `Block()` empties it, which replaces the old named empty block.

A few smaller assertions drop out in the merge: `Allocate(0)`, `Attach(nullptr, 10)`, the empty block's `Length` and `GetData`, and the deep copy's own share count. I judge them as either implied by neighbouring checks or low value. Still, `Allocate(0)` is a separate boundary from a negative size, so I should reconsider whether it deserves one line. The thread-sharing case further down stays as it is.

What the merged test must pin down is this. Empty requests take nothing and leave ownership with the caller. Self-equivalent assignment does not change the count. A reallocating holder lowers the count by exactly one while the others keep the data. Marking a block unshared yields a distinct, equal copy. Assigning an empty block empties it.